Picking a folder on a network mount on Linux gives wrong or silently mangled results. Paths are treated as if they were in the engine's code page instead of UTF‑8. Names that the code page cannot hold, or that contain "\" or ":", get turned into something the user never picked. Resolving a path can also hang on an unresponsive server. Folders above a share, and bind mounts, get an unhelpful "no such thing". A folder in place of the mount table is accepted. Wanted: exact placement or a clear refusal that says why, and no hangs.

Today `isRemoteDrive` and `resolveRemotePath` run the incoming path through `AnsiText::toUtf8`, as if the caller handed over model text. The picker gives us UTF‑8, so any non‑ASCII name is converted twice and no longer matches the mount table. On the way out, `toModel` wraps `AnsiText::fromUtf8`. That conversion is lossy: a character the code page lacks quietly becomes something else. A name holding "\" or ":" is passed through untouched, and the engine will then read it as a separator. In every one of these cases the engine would look for a place nobody picked. I want to take the path as it is, and then convert each name with `ToModelText` from NetworkPath.h, which fails and explains the problem instead of substituting. A name holding "\" or ":" must be refused with a message naming the character. The server is converted too, but it is not checked for ":" because an address may hold one.

The second problem is in `networkMount`. It tries the literal path, then `fs::weakly_canonical`, and that touches the disk for every component, including those on the network mount itself. A stuck server then blocks the caller with no limit. The table names places by their text, so I will place the path by its text. I walk the components one at a time and ask `table.covering` which mount holds each prefix. I call `lstat` and `readlink` only when that mount is not a network one. A link's target is pushed back onto the pending components. An absolute target restarts from the root, and ".." pops whatever was found last, so it goes back from where a link leads, as the kernel does. I cap the walk at 40 links, which is the kernel's own limit. Past that, a component is kept as a plain name rather than looping. A path that does not start with "/" is not placed at all.

`readLink` needs care. `st_size` can be 0 for some links, so I fall back to a 256‑byte buffer. A result that fills the whole buffer is treated as truncated and rejected. A size of zero or less is rejected too, which keeps `target.front()` from being read on an empty string.

For the error cases I want to say what went wrong. A path not on a network mount gets `kUnplacedPick`. When the path lies above the shares of a known server, the message names that server and asks for a share or a folder inside one. Placement should go through `NetworkMount::shareView`, so an SMB mount counts from its share root and an NFS bind counts from its export. It should use the `locate` overload that returns the server and raw components, with the first component as the volume. `walkMounts` needs the same view, or listing and resolving will disagree. The memory client and `ResolvePickedPath` are changing alongside this to pass the refusal text up as `problem`.

`initialize` uses `fopen` and `fclose` only to prove the table exists. On Linux, opening a folder for reading can succeed, and then every path is quietly treated as local. I will read the table through `FileStore::read` instead, which also drops the `<cstdio>` include.

Tests should pin down the following. A UTF‑8 name resolves to the exact model text. A name the code page cannot hold, or one holding "\" or ":", is refused with its message. A symlink on a local file system into a network mount is followed, including a relative target and ".." after a link. A link cycle stops instead of spinning. Nothing under a network mount is stat'ed. A folder above the shares gets the server message. A folder given as the mount table makes `initialize` fail.